Two pi-network impedance-matching forms, FrmPiNetwork and AdattImpPassaBasso, each declare the same four input fields and the same CALCOLA command by hand. The only difference is the Q caption. The wanted outcome is one shared definition on the common base, so the two forms cannot drift apart. Each form should still supply its own Q caption and its own compute action.

Today both forms' design() build Label1/txtinput, Label2/txtout with initial "50", Label3/txtq with initial "12.3", Label4/txtfrequenza and cmdcalcola one after another. piReactances() reads those control names, so a typo or a changed initial value in one copy would quietly change that form's result. MatchingForm already holds piSchematic() for the shared drawing. Putting the inputs next to it fits. I give the new helper two arguments: the Q caption as a const char*, and the compute callback as a std::function, which needs the functional header.

I pass the callback in rather than making compute a virtual on the base. It is only wired to the command, and each subclass already hands over a lambda capturing this. The call order stays the same, with inputs before piSchematic(), so the control layout and tab order should not change. Other forms that use the same four fields still need a look. A test should check that both forms still expose the same control names, captions, hints and initial values as before.